The analysis run exposes its word store, orders, state and file list as public data members, and every caller reaches into them directly. The run's internals should be reachable only through its interface. That way its representation can change without breaking the command-line tool or the GUI.

In this command-line entry point, StatsText loops over run.FileList as a plain member. main hands run.store and run.orders straight to FormatAnalysis. The GUI code does the same through run_->store, run_->orders and run_->state. Because the run's fields are open data, nothing stops callers from depending on its layout. The plan is to make those members private behind accessors named Store(), Orders(), State() and FileList(), so every caller has to switch. FormatAnalysis probably takes the store and orders by const reference, so passing the accessor results should compile unchanged.

Some GUI code writes through the run, for example setting BreakRequested and FilesRead on State(). So State() probably needs a non-const overload that returns a reference. The other accessors could stay const-only, but whether any caller mutates the store still needs a look. The GUI's model_->SetResults takes &run_->Store(), so Store() must return a reference, not a copy. A test should pin down that the stats text still lists every file read, tab-separated after "Files read". It should also check that the formatted output is identical for the same input.